Importing with --trim cuts every copy to its suggested range, even when the analysis flags that range as doubtful and possibly leaving out part of the jump. Such files should be left untrimmed and reported. Users should be able to pass --trust-suggestions to trim them anyway.

Today runImport strips --trim and --keep-original from the arguments. After the import it gathers each copy's destination and calls trimSuggested with dry run off and keepOriginal. Nothing in this path lets a user override a suggestion that analysis marks "check before trimming". The trimming side now skips those items by default, through trimSuggested and VideoTrimmingModel::startTrimming. So import needs its own opt-in flag that it passes straight through, rather than keeping a separate policy in this file.

I take --trust-suggestions out of rest in the same way as --trim, using removeAll, so it never reaches the later argument handling. I then hand it to trimSuggested as the new last parameter. If a review skip makes trimSuggested return something other than kExitOk, status becomes kExitSomeFailed. I still need to check whether skips alone do that. A test should run import with --trim on a flagged recording, both with and without the flag. It should confirm that the copy is kept and reported as skipped unless the flag is given.